Several syscall handler sources declare argument tables in anonymous namespaces under generic names such as kResizeArgs, kMarkArgs, kPauseArgs, kWriteArgs, kReadArgs, and the alias A. These names are likely to clash once the sources share a translation unit, for example in a combined build. The names should be unique across handler files, and the behaviour and argument labels must stay exactly as they are.

The OneMes handler file defines kResizeArgs and kMarkArgs in an anonymous namespace. It wires them into kOneMesTable through with_args for subcommands 0 and 4. Anonymous namespaces only keep names apart between translation units. If several handler files are ever compiled as one unit, their generic names will probably collide. The UI file's kPauseArgs and the save file's kWriteArgs, kReadArgs and the alias A are the same kind of risk. I rename them with a prefix for their subsystem: kOneMesResizeArgs, kOneMesMarkArgs, kUiPauseArgs, kSaveWriteArgs, kSaveReadArgs, and Sv in place of A. I could wrap each file in its own named namespace instead, but that changes more structure than renaming the few names that are likely to clash. Names that already look specific, such as kQueryArgs, kKeyArgs and kRecordToGlobalsArgs, keep their names. The rest of the project probably still needs a check for the same pattern.

Each renamed table has to be updated where it is used in its dispatch table. The string labels such as "CFuncOneMes(0).max" stay the same, so diagnostics do not change. Behaviour should be identical. The main check is that everything still builds, including any combined build. The existing subcommand tests should still pass without edits.